The fingerprint test that checks "every value counts and nothing else" is unreliable at its end. Its claim that a real equal to an integer gives a different row hash is not really exercised, and the row set it compares against may not stay valid after it is read. The test should check that distinction for certain, so a hashing regression between 1 and 1.0 cannot go unnoticed.

Right now the test writes 1.0 into patient.actif and expects the first row's hash to move. That column probably has integer affinity, so SQLite turns 1.0 back into the integer 1 when it stores it. Nothing the hashing sees changes, and the assertion does not test what its comment says. To test it honestly, the real has to survive storage. So I create a small table with an integer primary key and a value column with no declared type. I insert 1, read that row's hash, then set the value to 1.0 and expect a different hash. I use lignes.at(0) so that a missing row fails loudly instead of reading out of bounds.

There is a second problem. `apres` is a reference returned by Table() into the temporary list from dao::LireEmpreintes(Base). That list is destroyed at the end of the full expression, so the later size check and the hash comparisons read a dangling reference. I keep the list in a named const local and take the reference from it. The null-versus-empty and shifted-column checks stay the same: three rows, each hash different from before. I should check whether other tests in this file bind Table() to a temporary in the same way.